The window layer's production code still carries the test panel inside it. The message-box code and the shared layer state hold the recorded boxes, the capture switch, the injected-failure switches and the injected pointer, and the file also defines the test panel's own functions. Tests can only watch the layer by reaching into its internals, and ordinary builds carry state that exists only for tests. I want that test-only state and those functions out of the production layer. Tests must still be able to capture message boxes instead of showing them, inject failures, and start each test from a clean layer.

Today MessageBoxA writes the caption and body to stderr. It then takes the layer lock on user_state, pushes a record of body, title and type into state.boxes, and reads state.capture_boxes. When capturing, it returns IDOK. Otherwise it picks SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION from the icon bits and runs SDL_ShowSimpleMessageBox on the window thread. The bottom of the file holds testing_capture_message_boxes, testing_message_boxes, testing_screen_saver_active, testing_window_minimised and the three testing_fail_* setters. Five of them read or write fields of UserState that only tests need, which is why the internal header has to pull in the testing header.

I want the production path to offer a single observation point and nothing else. MessageBoxA will load an observer function pointer, published atomically and read with acquire ordering. If an observer is installed and it returns true, MessageBoxA returns IDOK without showing anything. Otherwise the platform dialog runs on the window thread through a small helper that takes only the title and body. The observer receives body, title and type, so the test side can keep its own list of boxes and its own capture switch. Keeping a bool in UserState behind the lock would keep test state in the layer, which is the thing I am removing. The atomic pointer also keeps the message box from taking the layer lock just to ask whether anyone is listening.

Some behaviour has to hold. The stderr line is still written first, whatever happens after. With no observer, or an observer that declines, the real dialog still appears and its result maps to IDOK or 0 as before. The dialog helper no longer gets the type, so I need to check how it chooses its icon. Once the testing functions leave this file, they have to live on the test panel's side. They need to install the observer, keep the failure switches and the box list, and query the screen saver and minimised state through whatever the layer exposes. The internal header drops the testing include and the fields it served, including the injected-pointer fields that the input code used. The file's header comment stops mentioning the test panel.

Tests should pin down that a captured box is recorded with its body, title and type and returns IDOK. They should also pin down that every test starts fresh: failures off, capture on and earlier boxes forgotten, the cursor unclipped and shown. That matters so that repeated or reordered runs in one process do not leak state between tests.